Some analysis files no longer open from the command line, even though the program wrote them or an older version accepted them. One case is a middle tariff band whose end does not rise above its start, for example "10;8;4,5;0": the whole load fails and there is no output. Files like these should open with exit status 0 for both `run` and `costs`. A band the tariff window would refuse should be reported once on stderr as a warning that names its line, and then left out. A table that has no "Acima de" top band should be reported the same way. Other sections, such as a missing sewer line, a 0 L upper reservoir or a decimal pump power, should load without complaint.

Today the section reader fails the whole load when a band is refused. Its `adiciona` wrapper catches `FaixaRecusada` and sends it through `falha`, which throws `SecaoAnaliseError` with the "Análise econômica do arquivo, linha N: " prefix. So one bad band, typed by hand or saved by an older program, makes the analysis unreadable. The CLI prints one line on stderr and produces nothing. That is far too harsh for a single band the tariff window would simply have refused at entry.

I want the reader to keep two kinds of problem apart. Text that is not a number stays a hard error, so `adiciona` keeps catching `ConversionError` only. A band refusal becomes a warning instead. It goes into a list of warnings that `LeSecaoAnalise` hands back through a new out-parameter, carries the same line prefix, and the band is dropped. For the reader to refuse exactly what the window refuses, `leFaixa` needs the bands read so far, so it takes the current `vecTarifas` as its first argument. That is probably how it checks a middle band against its neighbours. This test file's `smallAnalysis` builds bands through `leFaixa`, so it must pass `d.tarifas.vecTarifas` too. The other option, skipping the bad band silently, would hide from the user that their tariff table has changed. The other option in the opposite direction, failing as now, loses the rest of a valid file.

A table that ends on an "Entre" band is another case. Here the warning explains that the last band should be "Acima de", so that all consumption above it is billed. The band itself is kept as saved, and the round-trip test expects exactly one warning when only one band is present. The CLI should print each warning as "vespra-cli: aviso: " plus the text, and still exit 0. The main window should show it once in a warning box and load the rest. The upper reservoir header is now included, probably for the 0 L case. Separately, the writer should save a sewer value typed with no kind chosen as a percentage, so the file opens billed the same way.

The new CLI test starts from the Seattle example and changes one line at a time. It removes the sewer line, sets the upper reservoir to "0;0" while the pump lines stay, writes the pump power as "0,5" under en_US, makes the middle band "10;8", and ends the table with "20;25". It runs each file through `run --json` and `costs`. It pins down status 0, non-empty stdout, and the whole of stderr. Stderr is empty for the first three cases and holds the exact warning for the last two. The line number is computed from the example rather than hard-coded, so editing the example does not break the test.